The main window class has grown into a catch-all. Opening a panel, loading and saving projects, exporting headers, importing old-style headers and storing settings such as the working directory all sit directly on MainWindow. That makes the class hard to read, hard to test in parts, and hard to change safely. These responsibilities should be split into separate, focused pieces that the window owns and exposes. The numeric project round-trip test, like the other tests, has to reach the same behaviour through the new structure.

Today the numeric project test drives everything through MainWindow. It calls window->open and window->initLoadedConfiguration to load the panel, window->saveProjectFile to write the .qlmp file, and window->load to read it back. Every one of these is a method on the window itself. That is the pattern I want to break up. Panel opening is one concern, and project save, load and export is another. The migration tests show two more: loadOld for old headers, and setWorkingDir, which belongs to a settings store. I am moving each group behind its own object and having MainWindow expose accessors: panelOpen(), project(), migration() and settingsStore().

I could keep thin forwarding methods on MainWindow so the tests don't need to change. But that leaves the wide interface in place, and the class would look as large as before. The point is to make callers say which part they use, so I am updating the callers directly. In this test the mapping is direct. open and initLoadedConfiguration go through panelOpen(), and saveProjectFile and load go through project(). Access to window->panel() and its elements does not change. The same rewrite applies to the window-elements, migration and header tests, including calls to exportHeaderFiles, currentProjectFile, save, clearPanelState and setWorkingDir. Other callers in the application probably need the same treatment, and I still need to check them.

The test itself should keep pinning down what it already does. A saved project holds each value exactly, including a double that needs all 17 digits. Loading the project after resetToDefaults restores the stored text. Saving a second time produces a file with identical text. Since nothing about the file format should change, those comparisons are the real check that the split has not altered behaviour.